Every way a batch can end in the CDX pager has to return it to the no-batch state: a commit, a discard, a discard after the commit lock was taken, and a failed lock for commit. Today each path resets its own handful of flags by hand, and the lists already differ, for example over whether `commitLocked_` is cleared. I want one consistent ending, so the next flag added cannot be forgotten on one path and leave a stale batch behind.

Right now four places end a batch. The catch in `lockForCommit` clears `batch_`, `batchCommit_`, `batchLost_` and `replay_`. The `End` guard in `commitBatch` clears those and also `commitLocked_`. The `commitLocked_` branch of `discardBatch` clears all five and then `dirty_`. The ordinary discard path clears the four and then `dirty_`, but only after `forgetChange`. Nothing is wrong yet, because `commitLocked_` is probably false on the paths that skip it. Still, that is luck, not design. I'll give the pager one private member that drops all five together, and have each path call it. Clearing `commitLocked_` everywhere costs nothing where it is already false, and it is required where it is true.

I'd like `dirty_` out of the shared reset. `commitBatch` never cleared it, and a batch that has just committed should not lose bookkeeping it may still need. `discardBatch` now calls `forgetChange` on both paths where it used to clear `dirty_` by hand. Before I drop those explicit clears, I have to confirm that `forgetChange` empties `dirty_`. If it does not, the clears stay in `discardBatch`. The early return for an unchanged batch needs nothing, since that path requires `dirty_` to be empty already. Tests should check that after each ending (commit, discard, discard after lock, a throw from `lockForCommit`) the pager is no longer batching, holds no commit lock and has no replay left, and that a second batch then works normally.